The code that groups games by case-folded name and the code that tracks cheat removal during DeleteCheckedCheats each carry their own copy of the same fold-once, sort-by-bytes logic. The copies are nearly identical but maintained separately. A fix to the fold order or the tie-breaking in one can easily miss the other. I want a single shared implementation behind both, with identical results: same grouping of games, same choice of which cheat a removal takes, and same ordering that matches case-insensitive comparison. Nobody should be able to change one path and silently break the other.

RemovalStacks::Reset and GamesByFoldedName each run the same routine. They fold every name into a scratch string with FoldName and append it to one flat buffer. They record an (offset, length) span per entry and build an identity index vector. Then they stable_sort that vector by the folded byte view. RemovalStacks keeps its buffer and spans as members and exposes a private Key. GamesByFoldedName keeps them as locals with a lambda key. Only the source of the names differs: cheat names of one game in one case, game names of the library in the other.

The need comes from duplication, not a defect. The comment that folded bytes order exactly as CompareNoCase does lives on RemovalStacks alone, even though GamesByFoldedName depends on the same property. FoldName is also moving to a table-driven ToLower1252 that writes into a caller's buffer. That makes it a good time to put "fold once, compare bytes" in one place that both users share.

My plan is a small class in the anonymous namespace. It owns the flat folded string, the spans and its own scratch. It offers Clear, Add(name), Key(i) and Order(vector&), and Order does the identity fill plus stable_sort by Key. I could make a free function that returns buffer, spans and order together. But RemovalStacks is reused game after game, so an object it holds as a member and clears keeps the buffers' capacity across Reset calls. The same object also serves the one-shot local in GamesByFoldedName. RemovalStacks still needs its own scratch_ for folding the query name in TakeLast. That fold is separate from the stored names and must not append to them, so it stays. The kUntouched marker, end_, removed_ and live_ stay where they are.

There is one behavioural detail to keep. The old Reset sized spans to count up front and assigned by index. The new Add uses emplace_back after Clear, which gives the same contents. Order resizes its output and rewrites every slot, so handing it a reused order_ is fine, and an empty game or library produces an empty order. The sort must stay stable so that equal folded names keep position order. TakeLast relies on that: the run's last live entry is the highest position, which is what RemoveCheat takes. GamesByFoldedName relies on it too, for members in library order. Indices and offsets stay uint32_t casts, as before.

Outside this file, FoldName has to become a thin call to ToLower1252(text, out), and that overload has to exist in the Win1252 code. The byte-order-matches-CompareNoCase claim then rests on the shared lower table, which I should check against CompareNoCase. The other changes in this batch (database reader, hex digit writing) are unrelated to this refactor.

Tests should pin down three things. First, GamesByFoldedName groups names that differ only in case, including 1252 high letters, and keeps each group in library order. Second, DeleteCheckedCheats with several same-named cheats in mixed case removes them from the last position backward, across several games in a row, so that reusing one RemovalStacks cannot leak state between games. Third, empty games and an empty library still work.